When the app closes, it cannot tell whether the secure storage writes it asked for have actually finished. Writes may still be queued and get lost. The storage channel should accept a "flush" call that answers only once every earlier request is done, so the app can wait on it before exiting.

Right now the plugin's method handler accepts only "read", "write" and "delete" and answers anything else with notImplemented. SecureFileStore already serializes operations through queue_: read, write and remove each take their turn from it. That makes a flush cheap. It awaits queue_.acquire() and returns, and because the queue hands out turns in order, the flush finishes only after everything queued before it. I don't want a separate counter of pending writes or a timer, since the queue already encodes the ordering I need. In serveCall I handle "flush" before the key and value extraction, because flush has no arguments, and reply success. The handler's allow-list also has to admit "flush".

The fixture test should fire several quick writes, then a flush, then a read. It should assert that when the flush replies successfully, all five write replies have already arrived. The existing ordering assertion and the final stored value "4" should still hold.